The entry form tests have no shared way to put a new record's cover page into a valid state. Tests that need a complete cover fill it ad hoc, and setting coded fields directly skips what happens when a user leaves a field. The wanted outcome is that tests can fill the cover with valid values the way a user would, so each coded field behaves as it does in real data entry.

The EntryFormFixture already builds the form, hides the form and its MessageListWin on teardown, and can read the first value of a statement from the database. What it lacks is a way to fill the cover. The coded fields (c903, c905, c906, c912) are probably numeric or validated edits that check or process their value on focus-out. Writing their text directly skips that step, so a test could see a cover that looks filled but was never checked. I will set each coded field with setPlain and then send it a QFocusEvent of type FocusOut with Qt::TabFocusReason through QApplication::sendEvent. I prefer that to moving real focus, because the form is hidden in tests and real focus changes would probably be unreliable there.

The free-text fields (c902 name, c910 contact person, c911 phone) only need setText and no leave step. I fill the coded fields in cover order and leave each one before moving on, in case later fields depend on earlier ones. The fixture also needs includes for QApplication, QFocusEvent and the cover page, numeric edit and valid edit headers. Tests that use this helper should pin down that a cover filled this way is accepted as valid, so that later failures can be traced to the behaviour under test rather than to setup.